The mass-change page and its sibling pages are built against the whole MainWindow, so they cannot be constructed or tested without the full window. They should depend only on the narrow set of services a page actually needs. This keeps pages decoupled and makes them usable in isolation.

Right now PageMB takes a MainWindow reference, parents itself to the window, and reaches into it for everything: Options, StyleTexts, BoxTexts, DVDListe, FormFunctions, StatusMsg, and clientArea. That couples the header and the implementation to the concrete frame class. I'll switch the constructor and the stored member to a PageHost reference. PageHost exposes clientArea, FormFunctions and StatusMsg directly, and data such as options, translations and the DVD list through session(). The QObject parent becomes host.clientArea() rather than the window itself, so ownership still follows the widget tree. The header keeps only a forward declaration.

The same change applies to the import, export, Wexul, Passwort, Einstellungen and About pages, so they stay consistent. MassChangeField also moves onto the shared runAction helper. Whoever constructs these pages probably needs to pass a PageHost now, and that call site still needs a look. A test should build PageMB against a stub host and check that SetDesignMB reads from the session and that a failed long-text change reports status 19.